Dialogs that edit contacts, such as restoring an earlier version or deleting a contact, each spell out for themselves what happens after the operation. On refusal they show the notices and stay open; otherwise they close at once and then show the notices. The versions list also looks cramped. The ordering should follow one shared rule so the dialogs cannot drift apart, and the list items should have a little breathing room.

In lblSim_Click of KV_Versoes, after EdicaoContatos::restaurar, the code branches on Desfecho::Recusado. When the restore is refused, it loops over r.avisos calling MostrarAviso and returns with the dialog still open. Otherwise it calls fecharJa() and then shows the same notices. KV_ContDel has the same pattern copied in. I want that rule in one place, so I'll give Avisos a method, depoisDoDialogo, that takes the dialog, the parent, the notices and a refused flag. It returns whether the caller should carry on. KV_ContDel needs that return value because it still clears details and emits gravado() on Gravado. KV_Versoes has nothing after it, so it can ignore the result.

The order has to hold. Close first, then notify, on success. On refusal, notify and keep the dialog open. A test should check both paths, including the case of no notices at all. Separately, I'll add setSpacing(1) on m_lista so the rows aren't packed edge to edge.